The window tree dump says nothing about names that a class library gives its controls, and nothing about the images of list-view rows. A dump can't tell two buttons apart by their library names, nor show which icon a row carries. The dump should print a control's name after its id, and each row's image when the list view has an image list. A library needs a way to attach a name to a window and to read it back.

Today DumpInto writes the class, the "#id" for child windows, the quoted text, the rectangle and the state. ListViewDetails writes each row's column texts and its selection and focus state. A class library building controls has names for them (its control's name), but the platform keeps no such name. When a dialog has several similar controls, the dump only shows ids, which mean little to someone reading a test transcript. I'll store the name on the window record behind UserLock, with SetWindowName and WindowName using FindWindowLocked. A handle that isn't known is ignored when setting and gives an empty string when reading. An empty name prints nothing, so existing dumps stay the same. Names aren't unique and the platform gives them no meaning.

For list views, I print " image N" per row only when LVM_GETIMAGELIST returns a list for LVSIL_NORMAL or LVSIL_SMALL. Otherwise every plain report list's dump would change for no benefit. Tests should cover a named button appearing after its id, an unnamed one unchanged, and rows with and without an image list.